Both lookup forms, the grid and the tree, keep a private copy of the current query. It is assigned on load and after every F5 search, but nothing appears to read it. That misleads anyone reading the code. It should go, and the forms should behave exactly as before.

In the grid form, Form_Load saves SQL into consultaInicial_ the first time, when that is still empty, and then, whenever vacia is false, copies SQL into consultaBase_. BusquedaF5 rebuilds SQL through lookup::ConsultaF5Grilla, clears the box, and copies the result into consultaBase_ again. The tree form's BusquedaF5 does the same after lookup::ConsultaF5Arbol. As far as I can tell, the only saved query that matters is consultaInicial_, which keeps the original statement. consultaBase_ looks like leftover state. I could wire it into something, such as resetting a search, but no caller needs that, so I would rather delete it than invent a use.

I remove the assignments and the member declarations from both class headers. Dropping the declarations makes the compiler report any reader I missed, which settles the "never read" question better than searching by hand. The order of steps in Form_Load stays the same, including the guard on vacia. No new test targets the removal itself. The existing grid tests should still pass: the Form_Load and F5 paths are exercised whenever a form loads or runs a search.